When I pick a cell on the mosaic to change its tile, the main window gives no sign of which cell the Tile Picker is editing. That makes it easy to lose track of the cell while scrolling through the candidates. The picked cell should be outlined on the mosaic while the picker is open and showing it, in the cell's own shape. The outline should disappear when the picker closes or a different mosaic is loaded.

Today the picker reaches into the main window directly. `select()` sets `Form1->PickMode`, and the constructor installs `ctx.hooks.pickCell` so presses reach `pickAt`. Its candidate list is a reference into `CoreState::cellEditTileList`, which is shared state. Adding an outline through the same route would mean the picker poking at `MainWindow::Image1`, which couples it further to the main window. I'd rather the picker announce what it wants and let the shell wire it up. It emits `pickModeChanged(bool)` instead of flipping `PickMode`, and `pickedCellOutlined(QPainterPath)` carries the outline. The shell then connects presses to `pickAt` and the outline to the view's `setOutline`. The picker also owns its `TGoodTileList` outright, since `CoreState` no longer holds one.

A private `showPickedCell()` builds the path and is called at the end of `OpenTilePicker`. The path is the cell's `CellPolyReal` when it has between 3 and 11 points, otherwise the ellipse of `CellRectReal`. It is scaled by `PreviewScale`. An empty path means nothing is shown. It should be empty when the window is hidden or the cell isn't in use. On `mosaicReplaced`, `PickerCell` is reset to (-1,-1) and the outline is cleared. `hideEvent` probably needs the same clearing, and that still needs a look. Tests should pin down that the outline is empty after hiding and after a mosaic replacement. They should also check the polygon-versus-ellipse fallback.